Saving a page today uploads it straight over the remote file, even when someone else has changed or deleted that file on the server since it was opened, or when a new page's name collides with a file already there. The other person's work is lost silently. Before a save goes out, the editor should check whether the remote file is still what the page last saw. It should save at once if nothing changed, and otherwise ask whether to overwrite, open the server's version, or cancel. While that check runs, the status bar should say "Checking...", and the save should count as under way.

Right now the connection driver knows five kinds of operation: change-directory, list, get, put, and probably what a save does. Finish dispatches on TKind to a per-kind handler. WriteNext starts the progress timer only for Get and List. UploadPending only looks for Put, in FOpen or in FQueue. ResetConversation deletes the local download file only when the open operation is a Get. A save goes straight to a Put, so there is no point where the server's current state gets looked at.

I'm adding two operations in front of the Put. A Stat asks psftp for the remote file's attributes, which is cheap when size or time already tells the answer. A Compare downloads the remote file so its bytes can be checked. The header declares ListingIsCheaper, so the driver probably chooses between these routes. Finish needs cases for Stat and Compare, routed to FinishStat and FinishCompare, which end the check through EndCheck and report to the view. When either one is written, WriteNext should call StatusChanged("Checking...", 0, ...) and set FProgressShown, so the status bar shows something during a silent command. The view can then ask the user outside the driver's own answer handling.

Compare downloads a file, and I'm treating it as a Get in the places that care. In ResetConversation, the cast to TGetOperation for removing LocalPath has to cover Compare as well. That only holds if TCompareOperation derives from TGetOperation, which is how I intend to build it. Otherwise an aborted conversation would leave a stray server copy in the temp folder. The obvious shortcut is to treat a check as a Put everywhere. I'd rather keep the kinds separate, because the finish paths and status text differ. UploadPending is the one place where a check really is the start of a save, so there I fold Stat and Compare into the same test with a small lambda and apply it to both FOpen and the queue. Without that, closing the window or disabling Save during a check would act as if nothing were pending.

Other places have to follow. The header needs Check, Checking, and the new finish helpers. The main form must call Check instead of Save when psftp is running, and should set the caption only once the save actually goes out. The end-to-end tests should pin down a few things. Ctrl+S shows "Checking..." first, and "Saving..." appears later in the panel history. A refused save still sets the caption, which is checked only after the failure is reported. A file changed on the server raises the question, and choosing Overwrite sends the page.